The camera runs at whatever frame rate it starts with, and many cameras start slower than they can go, so we get fewer frames than the hardware offers. The chosen size and rate are also never reported, which makes problems hard to diagnose. Worse, when a USB transfer fails, uvcvideo hands back every buffer flagged as an error and then sends nothing until streaming is restarted, so capture just keeps timing out. We want the fastest listed rate at the chosen size, a single line saying what was chosen, and recovery from that stalled state.

Today set_format chooses an MJPEG size, records it in g_camera.size and stops there. The frame interval is never touched, so the camera keeps its default. In take_newest_frame, a buffer that comes back flagged or empty is counted in frames_skipped, requeued, and the loop goes on. When wait_for_frame fails, linux_v4l2_get_fream hands straight to fail_fetch, whatever the errno was. Nothing tells the user which size and rate are in use.

The stall follows from how uvcvideo handles a failed transfer. It returns every queued buffer with V4L2_BUF_FLAG_ERROR and bytesused of zero, then waits for a fresh STREAMON. We requeue those buffers faithfully, but they never fill, so each wait times out. I want to catch that state precisely. I'll count flagged-and-empty buffers in a row, and reset the count whenever any other buffer arrives. Once the count reaches buffer_count, I stop and restart streaming. A single partial or flagged frame with data stays an ordinary skip. The fake driver's !cancel=n mode is the harder case: the driver returns only the buffers it held, so the count never reaches buffer_count and the wait times out. For that I add a time_out path that restarts when errors_in_row is nonzero. That call still returns ETIMEDOUT through fail_fetch, and the frames come on later waits. I still need to check what fail_fetch does with ETIMEDOUT, since it sometimes releases the device.

A restart must not loop forever. I'll allow one restart until a frame is delivered. A second attempt before that refuses with EIO, and deliver clears the restarted flag. linux_v4l2_device_init clears it too, so a camera that comes back starts fresh. For the restart itself, I'll pull the queue-all-buffers-then-STREAMON code out of linux_v4l2_start_capturing into a start_streaming helper. restart_streaming can then do STREAMOFF and reuse that helper. The helper also resets errors_in_row, clears g_told and bumps streams_started. That changes what streams_started means, so the comment on camera_status needs updating.

For the rate, I'll read VIDIOC_G_PARM and act only when V4L2_CAP_TIMEPERFRAME is set. I'll list VIDIOC_ENUM_FRAMEINTERVALS at the chosen size, stopping after the first entry if it is a range. choose_fastest_interval, in the helper file, picks the shortest interval. It compares fractions by cross-multiplying in 64 bits so large 100 ns terms cannot overflow. It skips zero numerators or denominators, and for a range it takes the minimum. If S_PARM fails, the camera keeps its own interval; I keep whatever the driver answers, because it may round. If G_PARM fails, the interval is left at {0,0} and reported as "not told", which is not treated as a failure. This runs before the buffers are requested, because the interval can change the largest frame size.

For reporting, describe_choice builds a line at init from the device path, the size and the rate. tell_choice prints it to stderr when streaming starts, but only if it differs from the last line printed. A camera that unplugs and returns unchanged therefore stays quiet.

Tests should pin down choose_fastest_interval with a table of cases:
- default entry first
- 100 ns units
- unreduced fractions
- zeros skipped
- stepwise and continuous minimums
- very large terms
- an empty list
- nothing usable

The fake driver needs a matching mode. It should offer 1/15, 1/30 and 1/5, with 1/15 as the default at open, and accept S_PARM with failure injection. Its !cancel and !cancel=n options should stop frames until STREAMOFF/STREAMON. Against it, the tests should expect 1/30 to be chosen, one report line, and streams_started to rise after a cancel.